When a new conversion job is made, its session runs at the rate in the user's template (25 a second), not at the rate of the title being converted. An NTSC title therefore gets pictures repeated and dropped to reach 29.97 again, and the progress count is wrong. The title's display aspect is also lost, so a 16:9 disc comes out without its wide shape. A new job should start at its title's own frame rate, read from the IFO or from a program stream's sequence header. Its titles should keep their display aspect, and it should raise no message boxes.

Today a new job takes its session settings from the user's template. The fixture's template has target_rate_index 2, which is 25, and the job keeps that whatever the source is. Its titles' display_aspect_x and display_aspect_y are probably left at a default and not taken from the source. The fix is for job creation to look at the title it opens. Titles from a title set get their rate and aspect from the IFO. A bare program-stream file, such as a .mpg or a single VOB, gets them from its own MPEG sequence header. I would rather do this once, when the job is made, than have the engine guess the rate later. The session's target_rate_index is what the user sees and can still change, and an explicit --rate on the command line must still win.

The rate needs a small pure mapping from a source rate to an index, and I'll give it its own test. 24000/1001 maps to 0, 24 to 1, 25 to 2, 30000/1001 to 3 and 30 to 4. A rounded 29.97 must also land on 3, so the comparison needs a tolerance and not exact equality. Anything else falls back to 25, index 2: zero, a negative or unknown rate, 50, and 60000/1001. Those rates are not in the list, so falling back is better than picking a neighbour.

The job test walks several sources. The ntsc IFO and VOB should give index 3 and 4:3, the pal IFO 2 and 4:3, and the lpcm IFO 3 and 16:9. The lpcm and pal .mpg files should match their discs. Each case first asserts that the template is still 25, so the result shows it came from the title. Every title in the table must carry the aspect, and no boxes may appear. Elsewhere, the whole-road gauge expectation for the NTSC clip rises from 250 to 300. Conversion tests that relied on 25 need an explicit rate, and the outputs' display aspect should be checked with ffprobe.